This file formats reals itself with its own shortest-round-trip conversion. Other toolkit code probably writes model reals too, and the texts may drift apart. Reals written here should use the same shortest text as the rest of the toolkit's model output, still with the exponent in capitals (2.8E-07).

Right now number_text does the conversion by hand. It calls std::to_chars on a 32-char buffer, which gives the shortest form that reads back as the same float, and then upper-cases the result so the exponent shows as E. That is the only reason <charconv> is included here. If the toolkit already has a shared helper for model real text, model_real_text in toolkit/model_words.hpp, then this file keeps a second copy of that rule. The two copies can drift apart, for example if the helper ever changes how it handles zero or negative zero.

So I make number_text a thin wrapper: upper_case(model_real_text(value)). The upper-casing stays local, because the comment promises capital exponents and I am not sure the helper produces them. I drop <charconv> and add the model_words include. I still need to check that model_real_text really returns the shortest round-trip text for a float, and not a double-widened value. A test should pin 2.8e-7f to "2.8E-07" and cover plain values like 1 and 0.5.